In the generator that builds document tables, the header loop counter has the same name as the `Numero` field it fills, differing only in case. That reads poorly and invites mix-ups between the counter and the field. Rename the counter, keeping the generated data exactly the same.

Inside `documents`, each `DocumentTables` entry gets headers numbered from 1 through `headersPerTable`. The loop counter is `numero`, and it is assigned to `header.Numero` and again to each `line.Numero` in the nested `riga` loop. Having a local and a struct field with nearly the same name makes the assignments look circular at a glance and is easy to mistype. I'll rename the counter to `folder`, so the local names the header being built and the field keeps its schema name.

This is a rename only. The bounds stay 1 through `headersPerTable`, both `Numero` assignments get the same value as before, and no call to `random` moves. The draw sequence and the output should therefore match exactly. Other uses of the old name elsewhere in the function would probably fail to compile, which catches them. A check that generated documents are identical for a fixed seed, before and after, would confirm nothing drifted.